When a library folder looks unchanged since the last run, the files listed for it in the stored index are trusted as they are. A file rewritten in place, or removed, without the folder itself changing, keeps its old digests, so a lookup for a copy can match against content that is no longer there, or against a file that no longer exists. Before any stored digest or identity of a library file is used to decide that a file is a copy, that file should be confirmed to still be the one the index describes.

Today, when `visit` finds a folder whose identity matches the stored one, it adds every stored file with `addEntry(..., true)` and trusts its identity and digests. The folder's identity only says the listing is the same. A file edited in place, truncated, or swapped can leave the folder unchanged, so the entry still carries the old size, head and whole digests. `lookUp` then walks the size bucket, drops entries that are `gone` or the same file as the source, and compares the rest on stored digests. A stale entry can then be reported as an identical copy.

Stat-ing every stored file during `visit` would defeat the index, since most of them are never a candidate. So I only want to look again at a stored file when it is actually about to be compared. I'll mark entries that come from the index as not yet seen this run, while entries made during the run start out seen. In `lookUp`, before a candidate's kept data is used, an unseen entry with a known identity gets its identity read again through `platform::identityAt` with `LastLink::Refuse`. If that fails, the entry is marked `gone`. If the identity differs, it goes through `refresh`, which already forgets the head and whole digests, marks the owning folder changed, and should now also mark the entry as seen. Either way the look happens once per run.

`refresh` may move the entry to a different size bucket. Doing the look inside the walk over `entries[i].next` could change the list under the loop. So I'll first collect the whole bucket into `candidates` and then filter it with `erase_if`. Because a refreshed entry can now have a different size, the filter also drops any candidate whose identity size is not the requested `size`, along with gone entries and the source itself. Entries whose identity is not known are left unchecked, as before. Paths that read stored identity outside `lookUp` probably deserve a look too. `remembered` is consulted before any check, so it still needs a look.

A test should index a library, then rewrite one file in place so the folder identity is unchanged. Once with the same size and once with a different size, it should confirm that a source matching the old content is no longer reported as a copy. A second case deletes the stored file and expects no match and no error. A third confirms that an untouched stored file is still found, with its digests reused.